When activating exclusive (immediate) transitions on the flattened counts, the enabled bindings and their weights are still found by walking each transition's binding list, asking each Binding whether it is enabled and reading its weight from the Binding. Activation repeats this for every marking explored, so it is a hot path. The compiled count form should give each enabled binding, in list order and 1-based, together with its weight, so that this walk does not go back through the net objects.

At present a BindingCode holds the guard, the input needs and the `enableable` flag, but not the binding's weight. So anything working on counts still has to return to the Binding list to learn the weight of each branch. `Enabled` and `Holds` are out-of-line members in the .cpp. A walk over every binding of every candidate transition, for every marking, pays a call per binding plus a call per guard of each binding whose needs are met, even when the guard is a constant with no `numeric` part. I will record `b.GetWeight()` into `bc.weight` in CompileExclusives, next to where the guard and inputs are compiled. Then I will add an inline template walk to the header that hands each enabled binding to a callback as (k+1, weight). It first checks ExclusiveMayBeEnabled and ExclusiveHolds, so a transition whose own condition fails yields nothing.

To keep that walk inline, `Enabled` moves into the header unchanged. I split `Holds` into an inline check of the constant case and an out-of-line `HoldsNumeric` that evaluates the function with counts read from `guardWords`. I prefer this to making all of `Holds` inline because it keeps the EvaluateWith machinery in the .cpp. AddBranches in the activation code will then take a for-each callable, so the Binding-based path and the counts path can share it. The numbering must stay 1-based and in list order so that it matches what an ata stores. Tests should check that activation on counts produces the same branches and probabilities as the Binding path. They should also cover guards that fail, including a transition-level guard, and bindings whose weights sum to zero.